JSON string escaping is too costly in the serialization path. Every escaped string is first copied into a repaired UTF-8 buffer, then built up one byte at a time into a new string that the caller then appends. This happens even for text that is already valid UTF-8 and needs no escapes. Large station catalogues are serialized often, so this cost adds up. Callers need to escape straight into an existing output string. The output itself must stay the same.

Right now JsonEscape always runs ToValidUtf8 on its input, which allocates a copy even when the text is already fine. It then pushes each byte into a fresh string, and the serializer's AppendString appends that temporary to its output. That is two extra buffers per string, plus a per-byte push loop. I want a function that appends into a caller's string. It should repair the UTF-8 only when IsValidUtf8 fails, and otherwise work on a string_view of the raw text. Inside the loop I track the start of the pending run of bytes that need no escaping. When I hit a quote, a backslash or a byte below 0x20, I flush the run with one append and write the escape. After the loop I flush the tail. Once a byte is known to need escaping, the only remaining case is a control character, so the switch's default can write the \u%04x form directly.

JsonEscape becomes a thin wrapper: reserve space, call the new function, return. The header needs the new declaration, and AppendString should call it directly. I should check whether other callers of JsonEscape would also gain from it. Tests should pin down unchanged output across these cases: empty input, all-plain text, escapes at the very start and end, consecutive escapes, control characters other than the named ones, and invalid UTF-8, which must still be repaired. Appending to a non-empty string must keep its existing prefix.